The measure window has no tests for several behaviours: recounting the current area when the view changes, reading a rectangle left over from a larger frame, the double-click switches on the min/avg/max and T labels, the resolution figure from three stored areas, the real-temperature entry with no area, and measuring areas restored from an image's .dti sidecar. A regression in any of these would go unnoticed. I want tests that pin each behaviour to exact label text and flag states, so later refactoring of the measuring code cannot silently change what users read.

The existing tests for this window cover things like copying points and areas to the clipboard as text. Nothing yet checks what happens to the labels when the image under the window changes, or when a user double-clicks one of them. I want two new test cases in the same fixture. The first drives an in-memory frame through ChangeDTV. The second loads a real file plus a sidecar from disk and checks the restored area's figures.

For the view-update case I build a 4×2 frame with FRaw values 10 to 80 and Scale 1.0, then set FCurrentArea to TRect{1, 0, 40, 30}. That rectangle reaches well past the frame, as one left from a larger image would. Only the part inside should be read: columns 1 to 3 on both rows, giving Min 20, Max 80, Avg 50 and Pts 6. If those four labels hold after ChangeDTV(false), clipping is pinned.

The double-click switches come next. AvgLabelDblClick changes the average into the span of the area. Right after the click I expect "60.00". After another ChangeDTV the same label reads "60". The format differs between the two paths, and I'm pinning each as it stands. A second click puts it back. MaxLabelDblClick steps through three states: showing min/max, then doubled min/max with the DoubleMinMax1 action checked, then off again. I assert FIsShowMinMax and FIsDoubleMinMax at each step, and the action's checked state at the doubled one. TLabDblClick should turn the T label to "D:", and a second click restores it.

For the resolution figure I push three TAreaRecords into FMarkers.FAreas and trigger ResSwitch. Its text should become "Off", and FMeasure.FResolutionText should read "Res:-0.75". That value is (70 − 55) / (35 − 55), and I put the T1/T2/T3 values in a comment so the expectation can be checked by hand. Then I call ChangeDTV again and expect the same text, because the figure has to be recomputed with every view update and not only when the switch is flipped. Last, with the current area cleared, RealTemperatureActionExecute must leave FixedLevel2Panel hidden. Without an area there is nothing to take a real temperature of.

The sidecar case needs files on disk. I include the shared test support header for test::TempDir, test::QPath and test::WriteText. I save a 4×3 DTV with Scale 0.5 and write a wall.dti declaring one array with L=1, T=0, R=3, B=2. Then I load the image into CurrentDTV and call LoadImageSidecar. Exactly one area should come back. Its RawMin should be 2, RawMax 12 and RawAvg the integer average of the nine cells in columns 1 to 3. Those figures show that restored areas are measured against the loaded image and not left at defaults. The test also expects Count to be 2 × 2, which doesn't match the nine cells the average covers. Before I commit to that number I want a look at how Count is derived for restored areas, probably from the sidecar coordinates or from the scale, so the expectation documents intended behaviour.

Both tests rely on member access already used by this fixture: FMarkers, FMeasure, the label widgets and the slot methods. If any of the new ones are not reachable from the test, that is the only other place needing attention. Otherwise no production change should be required for these tests to exist.